When pairings are loaded or imported, the warnings about invalid pairings only appear as a plain message report. From there the scheduler has no way to jump to a faulty pairing and fix it. A window should show the warnings in its own dialog, from which a listed pairing can be opened in the editor. Headless loads should keep the plain report.

Today LoadPairs calls the free ShowPairingWarnings(doc, ui) whenever LastPair is non-negative, and does nothing else. That call also validates each pairing. The later loop that calls UpdateCreditClass depends on that, because it needs the days worked that validation derives; the comment there says so. If a window takes over showing the report, that side effect could be lost. So I am moving validation out: LoadPairs will call Validate(DaysInMonth) on every pairing up to LastPair itself, whoever shows the warnings, and the comment on the credit-class loop will be trimmed. Then it asks doc.Events().ShowPairingWarnings(). That now returns a bool: true means the events implementation showed the report. When it returns false, LoadPairs falls back to the free function. This probably means the default events implementation has to return false.

TtlWin will emit a signal when one is connected and otherwise show the plain report. BuildBlocks ignores the return. The Recorder test double needs the new signature. Tests should check that an import opens PairingValidateDialog only when files were actually picked. They should also check that double-clicking a listed pairing asks for the password, opens the editor, and drops the fixed pairing from the list.